The in-memory fake file system that the tests use builds its own "not found", "access denied" and "file exists" failures, and builds "file exists" twice. Tests that check why a backup move or a rollover failed need to expect exactly the same status the fake disk returns. These failures should be defined once and shared.

Today the fake's source file keeps local notFound() and denied() helpers in an anonymous namespace. createFolders and renameNoReplace also each spell out FsStatus::failure(FsErrorKind::Exists, "File exists") inline. The rollover work now passes the actual FsStatus up from the backups to the writer. Tests will want to compare that status against the one the disk produced. They cannot reach the file-local helpers, so they would have to copy the messages again. I'm moving the three failures into a fake_disk namespace in the header as inline functions, so tests and the fake both use them.

Inside the source file I keep the short names with using declarations for notFound and denied. That way the many call sites stay the same. I call fake_disk::exists() directly at its two call sites. Behaviour has to stay identical: same kinds, same messages, with kFileNotFoundMessage still used for not-found. A test should check that a refused rename makes the rollover's reported failure equal fake_disk::denied() or fake_disk::exists().